Extracting archives with no directory entries (as made by Explorer, Compress-Archive, jar tools or "zip -D") is slow, especially under Wine. For every file, every parent directory level is created again. Also, a level that cannot be created is ignored until the file write fails. Each level should be made only once per extraction, and a failure should be reported at that point.

Today CreateRelativeDirectories recurses to the top of the relative directory using text::FindLastSeparator. It then calls CreateDirectoryA for every level, shortest first, and ignores the result. It keeps no state, so each file in a deep tree repeats the calls for every level above it. Under Wine each of those calls is a round trip to the server. I want one object per extraction that holds the destination root (which exists and ends in "\") and a set of levels already made or found. The set uses std::less<> so that string_view lookups work. A level is added only after its parents succeed, so a hit ends the recursion early. Make returns false when CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS.

A level that already exists counts as made, even if a file is in its place; writing into it fails later. Make with an empty relative means the root and succeeds. Since CheckEntryName now produces a relative path joined with "\" and no empty components, I split only on backslashes. I need to check that FindLastBackslash skips 0x5C second bytes of the code page. The callers that create entry targets still need a look: they have to build one object per extraction and act on a false result. Tests should pin down that levels are created shortest first, that a repeated or sibling path issues no calls for known levels, that an existing directory succeeds, and that a failed level returns false and is not remembered.